The desktop-files test is longer than it needs to be. It looks up each validator on the PATH before running it, keeps a separate table of tool/argument pairs, and explains some checks in comments that a failing run never prints. I want the test shorter and easier to read, with the same checks. When a check fails, its message should say why: a missing validator should point to scripts/deps.sh, and an extra .desktop entry should say that the publishing tool has no menu entry. Missing validators must still count as failures, never as skips.

Right now EntryAndMetainfoPassTheirValidators loops over an array of pairs that hold a tool name and a separate argument list. For each pair it sets a SCOPED_TRACE and asks QStandardPaths::findExecutable whether the tool exists. If it does not, it calls ADD_FAILURE with the deps.sh hint and goes on to the next tool. Otherwise it starts the process with merged channels and checks waitForFinished(60000) with EXPECT_TRUE. It then checks the exit code and scans the output for error and warning lines. That is a lot of setup for two command lines.

The lookup on the PATH can go, because QProcess already reports a program that is not there: it never starts, so waitForFinished returns false. I plan to make each run a single QStringList whose first element is the program, and to start it with run[0] and run.mid(1). The wait then becomes an ASSERT_TRUE whose message names run[0] and carries the "not installed (scripts/deps.sh installs it)" hint. Because the message names the tool, the SCOPED_TRACE is no longer needed.

That changes what happens on failure. With ASSERT, a missing desktop-file-validate stops the test before appstreamcli runs, where ADD_FAILURE let the loop continue. A timeout also stops the test, instead of going on to read the exit code of a process that has not finished. I accept this. The test still fails, which is the rule that matters: a missing validator is a fault, never a skip. The one cost is that a machine missing both tools reports them one at a time. A wait that returns false can also mean a tool ran past 60 seconds, so the "not installed" wording can mislead in that rare case. I am fine with that, since not being installed is by far the usual cause.

Dropping findExecutable makes the QStandardPaths include unused, so it goes. I also want to drop the QFile include. But Read() still opens a file and calls readAll, so I need to confirm that QFile still arrives through another header and that the file builds without it. If it does not, the include stays.

In EntryMetainfoAndIconsAgreeOnTheId the logic stays the same. I move the comment about untranslated texts onto the line that declares named. I also swap the two conditions so that the cheap hasAttribute("xml:lang") test comes before the name lookup. Both orders give the same result, because neither check moves the reader; only readElementText does, and it runs after both. The comment saying the publishing tool has no menu entry becomes the failure message on the entryList check, so a stray .desktop file explains itself. The map comparison fits on one line. The validator comment shrinks to one line and keeps its point: hints and pedantic notes are allowed, and the capitals in the id cause one that cannot be avoided.

The test pins down the same things as before. Both validators must exit with 0 and print no errors or warnings. The metainfo's untranslated id, launchable and binary elements must match kId, kId.desktop and orvanel. The only .desktop file must be the entry, and the icons must be listed for each size. The new behaviour worth checking by hand is a missing validator: the test should fail at the wait with the tool's name and the deps.sh hint, not pass quietly.